The printed report of a design today carries only the four state blocks and the cooling load. It leaves out the condensate, the fresh-air share, whether the unit is cooling or heating, and the design's title block (project, air handler, notes). The printout should show all of these so it can stand on its own as a record of the design. Long notes must not push the report onto a second page.

At present the test for the Session-based report checks the blocks and, beyond them, only that loadLine is "Cooling Load (BTU/HR): " followed by the txtLoad text. The report content has nothing else beyond the blocks and loadLine. Now reportContent(Session) will append the condensate to loadLine, fill a conditionsLine with the fresh-air percentage and the operation, and carry titleLines built from the session's title block. The test has to pin each of these. For the default session, loadLine gains "    Condensate (GPM): " plus the txtCondensate text, and conditionsLine reads "Fresh Air: 25 %    Operation: Cooling with Dehumidifcation", spelling included as the code produces it. titleLines is empty when no title is set.

The interesting edge case is the notes. The field set to "a\nb\nc\nd" should yield "Notes: a", "b" and "c…", because notes stop at three lines with an ellipsis on the last kept line. The empty engineer and date fields should drop out. Beyond the content, the layout has to hold. I'll print the titled report to a PDF and check the project line tops the first page and the fresh-air line comes last. pdfinfo should report a single page, since the title and the extra lines must not spill onto another sheet.